When a recovery to the computer fails and the folder check has nothing to say, the message gives only the generic help text. The user never learns the system's actual reason, such as a full disk or a name that is too long. The user also cannot tell which files were already written whole before the failure. The message should state that reason when the engine reports one. It should also say how many files are complete and name a few, so the user knows what need not be recovered again.

Today RecoveryFailure::Message sends phone recoveries to a fixed text. For the computer it asks Explain(folder) for a folder problem, such as a file standing where the folder should be. When Explain returns nothing, it falls back to "the recovery to %2 failed. %3" with the caller's help text. The engine probably knows more, like "cannot create …: File name too long" or "File too large" when the disk takes no more bytes. It also knows which files it finished, but none of that reaches the user. I'll add a reason string and a list of complete paths to Message. Explain keeps priority because its folder diagnosis is more specific. The engine's reason comes next, and the help text stays as the last fallback. Callers of Message must be updated to pass the engine's failure data, probably from LastExportFailure.

The complete list could be long, and the full paths would be noisy. So a helper will show up to three file names and add " and %n more" for the rest, since the log holds the full list. Plural forms go through tr with %n. An empty list adds nothing. Tests should check two cases. A 300-character name under a writable folder should produce the reason text. A file-size limit that stops the last write should leave only files that are whole and listed as complete.